A controller currently counts its own missed status replies, while the port queue keeps a separate count of the same misses to slow down polling of a silent controller. The two counts can drift apart, so the controller may go offline at a different point than the back-off begins. There should be one miss count per controller, kept where the polling happens.

Right now Controller keeps m_missed. It bumps it on every failed reply and marks itself offline through noteSilence once it reaches MissedPollsOffline. It clears it on a good reply and again when the queue emits opened. The queue's Poller already has its own missed field, which feeds retryMs to stretch the poll interval. So one event is counted twice, with two resets. The opened handler in the controller exists only to keep its copy in step, which is fragile. The simpler approach is to drop the controller's counter and read the queue's count through a missedInRow(owner) accessor. The threshold becomes MissesBeforeSilent, which I take to live on the queue beside MissesBeforeBackoff. With that, onPortOpened and its connection can go, along with the reset on a good reply. This relies on the queue resetting the poller's count on open and on a reply, which I should still confirm.

The log line in noteSilence now reports the queue's count. missedInRow returns 0 for an unknown owner, so a removed poller never reads as silent. One ordering question still needs a look: the queue must increment missed before it calls the reply handler, or the controller sees a stale count. A test should check that the controller goes offline exactly at MissesBeforeSilent misses, and that a reopen or a reply restarts the count.